The FTP helpers used by the partner transfer test live in an anonymous namespace inside that one test file. These helpers read the throw-away server from INVDESK_TEST_FTP, write partner.ini, reset the server's incoming and outgoing folders and drop a file into incoming. Other partner tests that want to run against the same test server would have to copy them. Move them into the shared partner test fixture so any test can reach the server, set it up and seed it the same way.

Today the transfer test defines its own Server struct and three helpers in an anonymous namespace. server() splits INVDESK_TEST_FTP on ':' and accepts exactly five parts. writeIni() writes a [server] and [shipfrom] partner.ini, dropping the Host line when asked. put() writes into the root's incoming folder. Its per-test setup also inlines four QDir calls that wipe and recreate incoming and outgoing. None of this is specific to transfers. It is just "talk to the scripts/test FTP server", so it belongs next to the other partnerfix helpers such as spokenFor and sample.

I'm moving the struct into the partnerfix header as FtpServer and declaring ftpServer, writeIni (keeping the withHost = true default in the declaration only), startOnServer and put there. The bodies go into the fixture's source file. startOnServer bundles the ini write with the folder reset, because every test that touches the server needs both before it starts. The helpers use QVERIFY, so the fixture source now needs QtTest, and QDir as well. QVERIFY returns from a void function, which is why writeIni and put stay void. A failed open aborts the helper while the calling test keeps going, so that behaviour stays as it is now.

The transfer test then pulls put and writeIni in with using-declarations, holds a partnerfix::FtpServer, calls partnerfix::ftpServer in initTestCase and still skips when it returns false, and calls startOnServer in init. Its behaviour should be unchanged: the same ini text, the same folder reset, the same skip message. The existing transfer tests passing, or skipping without a server, is the check. Other partner tests can probably adopt these helpers later.